"Generate key" in the main window does nothing today. It should let the user make keys and save them to a file through the system's save dialog. When the chosen file already exists, the dialog should not ask about overwriting, because the saving step asks in its own words.

The key-file helpers only offer an open dialog, chooseKeyFileToOpen, and MainWindow::generateKey is an empty body. To save keys I need a save-side counterpart. It opens a QFileDialog with the caption "Select file to save key in", AcceptSave mode, AnyFile, and the same two name filters as the open dialog. If a proposed name is given, it is preselected inside the folder. I set DontConfirmOverwrite on purpose. The saving code probably asks about an existing file itself, and two prompts, one of them in Qt's own wording, would be confusing. The header comment should say this.

The return value mirrors the open helper. It gives nullopt on cancel or when no file is selected. Otherwise it gives the first selected file, plus whether the text filter was chosen. An empty proposed name leaves the selection blank. In the window, generateKey calls generateKeys(KeyPurpose::KeysOnly) and then zeroes the accumulator and vector, since nothing gets encrypted with those keys. The length validator also moves out of the key input dialog into its own header, so the generate flow probably reuses it. A test should pin down that the text-filter flag follows the chosen filter, and that cancelling returns nullopt.